Streamed music breaks off audibly after a slow frame. This happens most often right after a tune starts, when loading can stall the game loop, but it can also happen later. The stream should keep enough audio queued ahead of playback that a frame of a few tenths of a second passes unheard, and the tune should play on as one continuous burst. I want a captured-audio test that proves this.

Today StreamedSound::Update queues at most one chunk per frame, and Play leaves a single chunk queued. A chunk is 1/kChunksPerSecond of a second. So right after the tune starts, the source holds almost nothing. If Update is not called for a while, the source drains and the music gaps. I will give the stream a lead of kLeadChunks, one second. Play queues that much up front. Each Update then refills whatever played back up to the lead, plus one more chunk, so the queue still grows towards kRingSize. I prefer this to filling the whole ring at once, which would probably make starting slower. The loop has to keep the existing kEnd handling. On kBroken it should stop, log and set a broken flag, so that later frames neither retry nor log again. Play must clear that flag. The device test that expects one queued buffer after Play changes to expect kLeadChunks.

The new captured test plays a 3 s looping tone. It pumps audio for 0.3 s without Update, then 0.4 s with Update, then another 0.3 s gap, then 0.3 s with Update. It expects exactly one burst, longer than 1.1 s. A second gap matters because it checks that the lead has been refilled, not only used up once.